The test suite can check an MP3's ID3v2 tag but has no way to read the ID3v1 tag at the end of the file. That leaves untested whether the title, artist, track number and genre reach it, including with options and with --no-id3v2. Tests need to read and check those fields.

The test support helpers already run cvnhost and read whole files as bytes, and the new metadata tests read ID3v2 through a separate helper. Nothing parses the 128-byte ID3v1 block, so I am adding a small reader next to the others. It takes the file's bytes and returns an empty tag, with track and genre left at -1, when the file is shorter than 128 bytes or the block does not start with "TAG". The format's offsets are fixed, so I read the block by hand and add no library. Title sits at offset 3 and artist at 33, each up to 30 bytes and cut at the first NUL, hence strnlen. The track is the second-to-last byte and the genre the last.

I keep the strings as raw bytes and do no decoding. That way the tests can pin the Latin-1 output exactly, "Caf\xe9 ?mega", where Ω becomes '?'. The tests should also pin genre 17 for Rock, and check that a track option beats the input's track. They should also confirm that with --no-id3v2 the ID3v2 tag is empty while the ID3v1 title is still written.